When a reply is collected into memory instead of a sink, the body grows by repeated doubling as pieces arrive. A reply stopped at the size limit can briefly hold about three times the limit, and the bytes get copied again and again. Memory use for an in-memory reply should stay close to the limit itself, and this should be checked by measurement.

Right now, when there is no sink, HttpExchange appends each chunk to result.body with plain +=. That happens both in the readyRead path in start and for the leftover bytes in finish. QByteArray grows geometrically, so every reallocation copies everything received so far. Near the limit, the old buffer and the new doubled one are alive together, which is roughly three times sizeLimit at the peak. We already refuse anything past sizeLimit, so the body can never need more than that much. When a later piece does not fit in the spare capacity, the body can reserve sizeLimit once and skip all the intermediate growth. I leave the very first piece alone and reserve only when a non-empty body runs out of room. That way a small reply that arrives in one piece never pays for a full-limit allocation. Reserving sizeLimit up front for every request would do the same for tiny replies, so I don't. The size check still runs before the append, so reserve(sizeLimit) always covers any later piece.

The memory test for the oversized chunked reply should measure VmHWM after a warm-up exchange, so the network thread's first buffers don't get counted. It should require the peak increase to stay under twice the limit. That pins down that neither the doubling growth nor the whole reply is held.